Two test files each declare the framework's internal message-pump function `juce::dispatchNextMessageOnSystemQueue` themselves, and each defines its own platform guard for whether pumping is possible. The two copies can drift apart. The declaration and the guard should live in one place that every test uses.

This editor test file, which drives the editor through the framework's own click path and renders it with createComponentSnapshot, declares juce::dispatchNextMessageOnSystemQueue by hand inside a JUCE_LINUX || JUCE_BSD || JUCE_WINDOWS block. The same block sets ZEPH_TEST_CAN_PUMP_MESSAGES to 1 on those platforms and to 0 elsewhere. The hostile-state test carries a near-identical copy with a shorter comment. Two copies of a forward declaration for a function the framework doesn't publish can drift, so I'm moving both into a shared MessagePump.h header. Every file that pumps messages will include it. A shared declaration is better than per-file copies because the platform list and the signature then exist in exactly one place.

Each file will include the header instead of its own block. The header has to produce the same macro name and the same platform condition, so the existing #if ZEPH_TEST_CAN_PUMP_MESSAGES branches keep compiling unchanged. It also needs to pull in whatever juce headers the declaration depends on, because include order in the tests may differ. The test for this is that both test files still build and run their pump paths on Linux, BSD and Windows, and still skip them elsewhere.